The notifier can only reach a mail server whose certificate is trusted by the usual authorities, so a server with its own self-signed certificate cannot be checked. Users want to trust one specific certificate, identified by its SHA-256 fingerprint, for the configured server only. The fingerprint should be saved in the connection settings as `certsha256` and survive restarts.

This settings header defines the key names, the `ConfigurationValues` struct that `writeConfiguration` saves, and the typed read accessors. Connection data today is server, username, password, TLS, port and check interval; there is nowhere to keep a fingerprint. I am adding a `keyCertSha256` constant, a `certSha256` field in `ConfigurationValues`, and a `readCertSha256` accessor. The field is a `const char*` defaulting to "", like `customSound`, because the dialog code hands over a borrowed string. The accessor fills a `TextRecord`, following `readDoubleClick` and `readCustomSound`, instead of the inline bool and int readers. An empty value means no pin, so only the authorities' trust applies. A colon-separated SHA-256 is longer than a plain value, so I plan to read it into a buffer of `settingsValueSize * 2`.

The value belongs in the connection section, written straight after `checkmins`. The first-save test should pin that key order and the exact text written. Elsewhere, the app passes the stored pin to the checker through `setCertificatePin` at startup and after configuration. The dialog clears the pin when the server name changes, so a fingerprint never moves with the account to a new host.